The GTK request transport depends directly on the concrete access-layer RequestAuthorizer. This ties the bridge to the access layer. The transport should depend only on an authorization abstraction owned by the bridge. Then the bridge layer no longer reaches upward into access, and other authorizers or test doubles can be plugged in.

Right now RequestAuthorizer privately inherits AuthorizationHost and exposes a plain authorize(webview_label, Request, Responder) that forwards to authorize_request. The GTK request transport includes the access header and stores a shared_ptr to that concrete class in BodyRead and in transport_scheme_handler. That is a dependency from the bridge up into access, and all the transport actually needs is that one call.

My plan is to have RequestAuthorizer also publicly implement RequestAuthorization from the bridge's transport headers, mark it final, and make authorize an override. It keeps the same signature and the same forwarding. The transport then holds shared_ptr<RequestAuthorization>, and a shared_ptr<RequestAuthorizer> converts to it implicitly. Wherever the authorizer is created and handed to the transport probably still needs a look. AuthorizationHost stays private, so it does not leak. A test double that implements the interface could confirm the transport calls authorize with the web view's label.